The command-line tool runs every operation (resize, affine, smooth, remap) on a single thread, so large volumes take far longer than they need to on a multi-core machine. It should spread the work across processors, by default every processor the process may use, and accept `-t`/`--threads N` to pick a count. The important constraint is reproducibility: the output file must be byte-for-byte identical whatever thread count is used. This matters most for affine warps, whose results depend on exactly how each source point is accumulated.

The natural split is into slabs of destination planes, each handed to the library as its own call. For resize that is simple. Each slab is the whole resize cut to a range of planes, and the library's resize recomputes its geometry per call. Each slab can allocate its own scratch of the plan's size, which is never smaller than what a slab needs. The affine warp is harder. Its walk starts from c01·y + c03 + c02·z at the region's start and then adds the inverse's columns plane by plane and voxel by voxel. So the source point of plane k in a large call is a chain of additions. A call whose region simply starts at plane k would compute that point as a single product and get different low bits.

What I can reproduce exactly is the start of a call whose region begins at row 0 and plane 0. There the walk starts precisely at the inverse's translation column. If I can find a forward matrix with the same linear part whose inverse's translation equals, to the bit, the point the big walk reaches at plane k, then a call on that matrix computes those planes identically. That needs the app to compute the inverse exactly as the warp does. Today `Invert` lives privately next to the warp code and uses plain products. A compiler is free to contract those into fused multiply-adds differently in different translation units. I will move the cofactor inverse into the public header, with every product wrapped in the existing `resize_geometry::detail::Unfused`, and have the private `Invert` delegate to it. That way there is one definition and no contraction.

Two more helpers go beside it. `planeStart` replays the walk's accumulation for a given row, region start and plane: the initial sum, then c02, c12, c22 added once per plane. `matrixStartingAt` searches for the translation. It starts from t = −L·target. It then takes up to four Newton steps on the rounded evaluation: because the inverse's translation moves as −L⁻¹t, correcting by L·e is the right update. If that misses, it tries every combination within ±3 ulps on each component. When nothing hits, it returns `std::nullopt`, and the app must not start a slab at that plane. The slab boundaries for affine are probably chosen by trying candidate planes and moving on when one fails, which still needs wiring in the app's slab code. I considered adding a start-point parameter to the library call instead. That would widen the public interface for one caller, whereas this leaves the library's warp call as it is.

Edge cases include a singular linear part, where det is zero and the division yields infinities. The pretests presumably reject such matrices before this point, but that is worth confirming. Separately, a slab whose search fails is simply merged into its neighbour, so a thread count of one must always work. The header gains `<algorithm>` and `<array>`. I still need to check that `<optional>` reaches it.

Elsewhere, `ResizeVolume`, `AffineVolume`, `RemapVolume` and `SmoothVolume` take a `threads` argument. `main` parses `--threads` in the range 1 to 1024 with a default from `AvailableThreads()`, and the usage text says every count writes the same bytes.

Tests should pin down several things. First, for several matrices, the matrix from `matrixStartingAt` has an inverse whose translation equals `planeStart` for that plane exactly. Second, the affine, resize, remap and smooth outputs are byte-identical between one thread and many. Third, the public inverse matches what the warp uses. Finally, a target that cannot be reached yields `nullopt` rather than a near miss.